Several modules each keep a private copy of the same two small text helpers: one that trims leading and trailing spaces, and one that compares text ignoring ASCII letter case. The name TrimSpaces also means two different things. In the Variant code it strips tabs as well as spaces, while the field and carrier copies strip only U+0020 and deliberately keep tabs and line breaks. I want one shared definition of each helper with the behaviour callers rely on today, and no two functions with the same name and different meanings. That way a fix to either helper lands in one place.

Right now the Variant source has a file-local TrimSpaces that strips both spaces and tabs. ParseNumber, IsNumericText, StoredDateText and Variant::ToBool use it, so numeric, date and boolean text can carry either kind of blank around it. It also has its own EqualsNoCase. The field-value module and the carrier module each define their own TrimSpaces. Theirs strips only the space character, and the field one carries a comment saying a tab or line break at either end belongs to the value. Another module defines EqualsNoCase together with a Lower helper. The EqualsNoCase copies all do the same thing, but the shared TrimSpaces name hides a real difference in behaviour.

The fix is to move the spaces-only TrimSpaces and EqualsNoCase into namespace Db, declare both in the Variant header, and define them in the Variant source. I pick the spaces-only behaviour for the public TrimSpaces because the outside callers depend on it: FieldValue's trimText path has to keep tabs. The Variant file's internal helper stays separate and I rename it TrimBlanks, with a comment saying it handles spaces and tabs. That way the public name does not collide with it and its meaning is clear. Widening the public function to strip tabs would quietly change field values. Narrowing the internal one would reject numeric text that has tabs around it, which is accepted today. Both of those are out.

Edge cases for the public TrimSpaces: when the text is empty or all spaces, find_first_not_of returns npos and the result is an empty string. Otherwise, substr from the first non-space through the last non-space keeps inner spaces and any tab at the ends. EqualsNoCase returns false when the lengths differ and folds only A–Z, so bytes outside ASCII compare exactly. ToBool calls EqualsNoCase before its definition further down the file, so the header declaration has to be visible there. The header is probably included already, but I'll confirm.

Other files: the field module drops its local copy and calls Db::TrimSpaces. The carrier module drops its copy and adds a using-declaration for Db::TrimSpaces, so its existing calls still work. The module with Lower and EqualsNoCase drops both and pulls in Db::EqualsNoCase with a using-declaration. Its Upper stays because other code there may still need it. The header needs string_view for the EqualsNoCase signature. I should check whether any other file still defines its own copy, which could cause overload ambiguity once the Db names are visible through using-declarations.

Tests should pin down that Db::TrimSpaces keeps a leading or trailing tab, returns empty for an all-space string, and keeps interior spaces. EqualsNoCase needs cases for mixed case, unequal lengths and non-letter bytes. To cover the renamed helper, ParseNumber and ToBool should still accept tab-padded input such as "\t12\t" and " True\t".